The widget socket writes the emulator's done callback from its own thread, and the form's strand reads and calls it as each message finishes. Nothing guards the callback, and the thread sanitizer build reports a data race. Setting and clearing the callback should be race-free while messages are running.

Right now TWidgetConnection assigns em_->onDone directly. It does this when it creates the emulator, with a lambda that resumes reading once the inbox has one free place below kWidgetInboxMax. The destructor then sets onDone to nullptr. Meanwhile TNimbEm::Pump's completion handler tests and calls self->onDone on the strand. A plain std::function is being written on one thread and read on another, which is the race. The fix is to make the callback a private member guarded by mutex_, like the other fields, and change it only through a setter. The connection then calls that setter where it now assigns.

In Pump, I copy the function under the lock and call the copy after unlocking. Calling it while holding the lock would be a problem because the callback calls Waiting() and ResumeReading(), and those could probably reenter code that takes mutex_. Because the call runs on a copy, the callback may still run once after it has been cleared. It captures a weak_ptr and locks it before use, so a late call is harmless. The test should set and clear the callback repeatedly while Posts are in flight, so TSan sees the race if it remains. It should then check that a callback set again fires exactly once per completed message.